Run lines should show milliseconds exactly when the rate is known, meaning it was given with --rate or found from a recording, and never when it is only assumed. Today, whether milliseconds appear is tracked separately from where the rate came from. Any path that changes the rate's source without also updating that record can print times from an assumed rate, or drop them from a known one.

Current keeps a `withMs` flag next to `from`, and `runLine` reads only the flag. The two places I know set it both derive it from the rate's source. `rateFromRun` sets `from` to `RateFrom::recording` and `withMs` to true. `enterSetting` sets `rateOpen` to `from == RateFrom::assumed` and then `withMs` to `!rateOpen`. So the flag only repeats what `from` already says, and it can drift: any other code that assigns `current.from` (or builds a Current some other way) would have to remember the flag too. It probably doesn't everywhere, and `withMs` defaults to false, so a forgotten path would hide milliseconds even at a given rate.

I'd rather drop the field and have `runLine` compute `series.current.from != RateFrom::assumed` itself, with a short comment on the rule. That gives one source of truth. Keeping the flag and auditing every write would leave the same trap for the next change. I'm not reusing `rateOpen` either, because it means the rate is still open to being found, not that milliseconds should show. After this, I still need to search for any remaining reads or writes of `withMs` in other files. A test should cover three cases: an assumed rate prints no milliseconds, a rate given with --rate prints them, and a rate found from a recording mid-series prints them from that run on.